On desktops with no notification area, such as GNOME without its AppIndicator extension, the program's tray icon never appears. The main menu pops up at the icon, so there is no way to reach it. The menu should still be usable there, with its title matching the program's.

Today ShowMenu always calls form.PopupMenu(form.mnuMain). That assumes an icon in a notification area that the user clicked. Without a notification area, the program still runs and, per the new shell comment, tells the user how to reach it. Whatever request leads to ShowMenu then has nothing to anchor the pop-up to. I'll check shell::InNotificationArea() at the moment ShowMenu runs, rather than once at startup, because the icon's presence is "now". When it is true, the existing pop-up stays as it is. When it is false, I'll call forms::ShowMenuWindow with mnuMain and App::Title(), which lists the items in a window of their own.

I'm not faking a pop-up at the cursor, because a pop-up with no icon to come up by is the very case that fails. Edge cases: a second ShowMenu should bring the existing window forward with items in their current state, not stack windows, and submenu items need to appear in place. Tests should pin the branch both ways and check that Escape and a choice close the window.